Opening a picture file today ends in a "not a character file" error, yet a picture is where a new character begins. It should open on a sheet view, in its own window under View with F9, so it can be sliced into a character. That view should also follow whichever character the main window opens and stay current with it.

Right now openFile tries openCharacterFile. When that throws, it adopts the file unless isNotCharacterFile says otherwise, and then rethrows. So a plain picture only produces an error. I am giving the main window a sheet window that it owns through a unique_ptr and builds lazily with sheetWindow(). It gets the window, the preferences, and a callback that reopens a path through enter/openFile. Building it only on first use keeps startup cost unchanged.

A PictureNotCharacter error now goes to openPicture. If the sheet view rejects the format with UnknownExtension, as it does for GIF, JPEG or WebP, I rethrow the original error so the user still sees "not a character file". Whenever a character is adopted, including the partial-failure path, an existing sheet window calls followCharacter. The window also needs to hear about every render, so it gains a rendered() signal that fires at the top of render(). Tests should cover: the F9 action showing the window; a PNG opening on the sheet; a JPEG still giving the old error; and following after a character opens.